Today the command-line host can lay only a plain default layout: the main window's grid, or a columns × rows grid, with every knife set to the default knob. It cannot ask for a shaped layout (triangles and the like) the way the editor can build one. Users running from scripts want to request such shaping options on the command line and get the shaped layout recorded into the scripting descriptor, as a recorded action would be. They also want these options refused where they make no sense, such as alongside --settings or --last.

DefaultBlock currently builds a bare CLayoutModel. It sets the image size, loads the default settings, optionally splits into columns × rows, resets every vertical and horizontal knife to the default knob, and then writes the layout in puzzle or layout mode. Shaping a layout is editing work, and it probably needs the editor's operations and not only raw model fields. So I construct a CLayoutEditor and work on its model by reference. The grid code then stays the same. After the knives are reset, I hand the editor to CKLT_LayoutShaper::Shape, but only when a shape was passed and it asks for something (Any()). A failure in Shape returns false with its error, before WriteLayout runs. I keep the new parameter as a pointer that defaults to null, so existing callers, like the settings path, need no changes. The header comment should say the layout is shaped last.

The host options need a shape member. Parse has to let the shaper consume its own arguments first. i_Check has to treat shaping as a layout being given, and then defer to CKLT_LayoutShaper::Check for shape-specific conflicts. The conflict message for --dialog, --about and --last should mention the layout options in general. Usage prints the shaper help after --save-settings. Tests should pin down three things: no shape leaves the block unchanged, a shaping error propagates, and shaping conflicts with --settings.